Code that keeps extended-precision values in arrays of long double has no way to run our software x87 operations on those values in place. It must copy each value into a Real and back. Callers want to treat a long double's storage directly as a Real, both one value and whole arrays, with no copying and no aliasing trouble.

Real wraps an X80 and holds the ten bytes the unit stores. Nothing promises that its layout matches a long double slot. The compiler is also free to assume that a Real and a long double never refer to the same memory. So viewing a long double's storage through a Real reference breaks strict aliasing, and the optimizer may reorder or drop loads. I mark Real with may_alias so that accesses through it can alias anything. I add in_slot for a single value, in both const and non-const forms, and in_slots for arrays, each a reinterpret_cast.

This only works if Real takes up exactly a long double's 16-byte slot. I pin that with static_assert(sizeof(Real) == 16). Whether X80 is padded out to 16 still needs a look. The view means the same value only where long double is the x87 format, and I say so in the comment. A test should write a long double, read it back through in_slot, and compare bits. It should also check that indexing through in_slots steps 16 bytes at a time.